The GUI tests for the bank inspector dialog each open the dialog by copying the same steps: create it with no parent, set the file path, show it, run InitDialog, often Raise it, then pump events. The copies have already drifted. The first test never raises its window, while the later ones do. The typing test also repeats the same cancel, select, focus and pump steps before every cell it types into. I want one shared way to open the dialog and one to put focus on a cell, so every test starts from the same state and keystrokes reach the right window.

Today three tests in the BankInspectorDlgGuiTest fixture each open the dialog by hand. They create a CBankInspectorDlg with a null parent, assign m_strFilePath from the fixture's m_path, call Show and InitDialog, then PumpEvents. Two of them, the typing test and the column-drag test, also call Raise before pumping. The first test, which checks the bank name, priority and instrument count, never raises. That difference looks accidental. In each test the dialog stands in for ShowModal without starting a modal loop of its own, so it should be set up the same way every time. A window that is not raised may not be the foreground window, and simulated input is sent to whatever window is.

I'll move the opening steps into a protected const member on the fixture. It returns the raw dialog pointer, which is what the tests already use. It will always call Raise, so the first test now gets it too. Raising the window should not change what that test reads from IDC_BANKNAME, IDC_PRIORITY or IDC_NUMINSTRUMENTS, because those come from InitDialog. Making the helper const is fine, because it only reads m_path. I'll add a short comment saying the dialog is shown without its own modal loop and set up the way ShowModal would set it up.

A free function or a fixture that opens the dialog in SetUp would also work. A member helper fits better, though, since it needs m_path and PumpEvents. Opening the dialog in SetUp would break any test that uses a different path or never opens the dialog at all. I'll leave the CancelLeavesTheFileAlone test, which sits between these, as it is. It may open the dialog differently, because it checks OK and Cancel, and I'd want to look at it before folding it in.

Inside the typing test, each case starts with the same sequence: CancelEdit, SetCurrentCell(nCol, nRow), SetFocus on the GRID_CHILD_CELLS child, then PumpEvents. The first case skips CancelEdit. I'll pull these steps into a local lambda next to the existing `type` lambda, taking a column and a row, and use it for all three cases: (0,1), (0,2) and (1,0). That means the first case now also calls CancelEdit. The grid is not editing at that point, so the call should do nothing. I should check that CInspectorGrid::CancelEdit really is harmless when no edit is open. The lambda captures grid by reference, the same way `type` captures sim. It stays local to this test because only this test needs it.

Edge cases: after the 128 case the edit is expected to stay open. Any later steps in that test that depend on that state come after the last focus call, so the lambda does not affect them. The order of operations in each case does not change, apart from the extra Raise in the first test and the extra CancelEdit in the first focus call.

The assertions themselves do not change. The behaviour they pin down stays the same. A typed digit starts an edit. Letters and the minus sign are dropped, so wProgram becomes 75. Escape leaves entry 2 at 2. Typing 128 brings up the out-of-range message and keeps the edit box holding "128". The column-drag test still finds the GRID_CHILD_COLHEADING child. The check that matters is that all three tests pass in the same way after the change.